Searching with a pattern that can only match at the start of a line is slow on large texts. The search still tries every position in the text, one after another, even though only positions right after a line break (or the very start of the text) can ever match. On a long document with long lines, most of that work is wasted, and cancellation and time checks fire less often than they should relative to useful work. Such searches should only try positions that can start a line, while returning exactly the same matches, errors and cancellation behaviour as before.

Right now `CompiledPattern::search` walks start positions in spans. It calls `searchAlone` for each span, and `searchAlone` runs an inner loop at every position. That loop sets a match limit, starting at `limits::WatchAfterSteps` and multiplying by ten up to `limits::MatchLimit`, and calls `match(text, at, at)`. Between spans it looks at the clock and the run's stop state. None of this uses what the pattern knows about itself. A pattern such as `^foo` under a multiline line mode is still tried at every character, and each failed attempt pays the full setup cost.

The fix is to notice up front that the syntax tree can only begin at a line start. I use `tree.startsAtLineStart()` for this, which needs a look to be sure it is conservative: an alternation where only one branch begins with `^` must answer false. I skip this path in `LineMode::TextEdges`, because there `^` means only the start of the text and the line-break scan would be wrong. When the path applies, I compile with `PCRE2_ANCHORED` so each attempt is tried only at the given offset and PCRE2 does not scan forward on its own. I remember the decision in `m_lineStarts`. In search I then jump from one line start to the next instead of using the span loop.

Another way would be to keep the span loop and just skip positions inside it. But the span timing and `lastStart` logic exist to group many cheap per-position attempts. With line starts, each attempt is already a real candidate. So a separate loop that calls `checkStop` every 64 tries is simpler. To share code, I pull the escalating match-limit loop out of `searchAlone` into `matchAt`. I also pull the result handling at the end of `search` into `answer`, so both paths report matches and errors the same way. While I am here, `checkIteration` becomes a thin call to `IterationCheck::rejects`. That logic moves next to the check type, so its header and source have to change as well.

A line start is offset zero, or any position right after a CR or LF, and the end of the text counts too. That way `^$` can still match an empty last line after a trailing newline. When `start` is not zero, I begin scanning at `start - 1`, so a `start` that is already a line start is kept. A CR LF pair yields a candidate between the two characters. The pattern's own line assertion should probably reject that spot, so it costs one failed attempt and not a wrong match, but I want to confirm this for each non-native line mode. When no line break is left, the helper returns npos, which is larger than the text size, and the search ends with no match. I pass `text.size()` as the last start to `match`; since the pattern is anchored, that bound probably no longer narrows anything.

Cancellation still has to work on huge texts with many short lines. `matchAt` keeps calling `checkStop(true)` whenever it raises the step limit, and the outer loop checks every 64 candidates. One gap is a long stretch with no line breaks: the scan in `nextLineStart` runs without any stop check. That scan is a cheap linear pass, so I accept it.

Tests should cover several cases. A `^`-led pattern must find matches on later lines after LF, CR and CRLF. A start offset in the middle of a line must skip to the next line, and a start offset exactly at a line start must be used. `^$` must match at the end of text after a trailing newline. A no-match search must return false. A mixed alternation must still match mid-line. In TextEdges mode the behaviour must be unchanged. Iteration checks must give the same results as before the move into `rejects`.